Several source files each carry their own small helpers for ASCII lowercasing and case-insensitive comparison. They are written slightly differently each time, so their behaviour can drift apart. I want one shared, ASCII-only implementation that every caller uses. Results must stay exactly as they are today, including the GLib "Encoding" check in this key-file reader.

Here, AsciiCaseEqual is a file-local lambda-based comparison of two string_views. The only caller is the Reading check, which decides whether an Encoding key in the first group says UTF-8. The comment says GLib checks that value to the end of the line, NUL bytes included. So the comparison must use the full substr length and must not stop at a NUL. Sibling files have near-identical copies. One of them, SameIgnoringCase, takes a const char* and stops at a terminator. I want a single shared equality helper taking string_view-compatible arguments, so this caller keeps its length-exact semantics.

I am avoiding std::tolower because it depends on the locale and is undefined for negative char values. The shared folding should only map 'A' to 'Z' and leave other bytes, including those above 0x7F, untouched, as every local copy did. The glob matcher, the combo list and LowerCaseAscii move onto the same header. The combo list's prefix helper treated an empty prefix as no match, so that guard probably belongs at its caller.

Tests should pin down several cases. "utf-8" and "UTF-8" must be accepted. "UTF8" must be rejected. A value with bytes after an embedded NUL must be rejected, and non-ASCII bytes must not be folded.